A client that takes another client's connection settings only copies them once. After that, a change made through the first client does not reach the second. This covers the time-outs, proxy account, connection type, compression, certificate check and custom connection maker. Code that keeps a second client next to the main one ends up on stale time-outs or a stale certificate check. Both clients should follow the same settings, so that any later change reaches each client by its next request. Separately, when a service answers with an error and a Retry-After header, callers should be able to read that header from the HTTP error.

Today CopySettingsFrom assigns each field of the other client into this one: connectionType_, enabledCompression_, verifyCert_, onCustomCreateConnection_, timeOut_ and proxyCredentials_. It then rebuilds its own connection. From then on the two clients are independent. Setting main's TimeOut() or calling SetVerifyCert on main changes nothing for the extra client. That is the whole cause: the settings are values held per client, not something the clients hold together.

I want to move these fields into one Settings struct held by a shared pointer, settings_. The new UseSettingsOf just points at the other client's struct. Time-outs and proxy credentials are read from settings_ in ExecuteRequest on every request, so they follow at once. The rest is harder, because each client keeps its own connection_, and that connection was built or configured from values that may since have changed through the other client. I could have each Settings keep a list of the clients that use it and push changes to them. That ties the struct to client lifetimes and to removing clients on destruction. The settings can't notify anyone, so instead each client checks lazily in EnsureConnection, which every send already passes through.

For that check I add a build counter to Settings. It goes up on the changes that need a new connection: a different connection type and Loaded. Each client remembers builtFor_ and the compression and certificate values it last applied. In EnsureConnection, a mismatched build triggers RebuildConnection. Otherwise a differing compression or verify value is pushed to the existing connection and recorded. The setters on the client that made the change apply it directly and record it, so that client does no extra work on its next send. RebuildConnection records the build and both applied values at the end.

The custom branch is an edge case. The maker's connection keeps its own compression and certificate check, as it does now, and RebuildConnection won't touch them. But I still record the current settings as applied. That way a later change reaches the connection, and a merely unchanged value does not overwrite what the maker chose. On a rebuild each client calls the maker with itself as sender. So after main switches to hctCustom, the extra client's next request builds its own connection through main's maker. Setting the maker alone does not bump build, which matches today, where only the type change or Loaded rebuilds. The constructor has to create the initial Settings, and the struct's defaults should match the old member defaults. The empty-connection check stays first in EnsureConnection, so a never-built client still raises EInactiveConnection. A maker that throws during a lazy rebuild leaves builtFor_ unchanged, so the next request tries again. The header comment and the doc for the renamed method need updating too.

For Retry-After, ExecuteRequest currently builds one EHTTPError for the hook and another for the throw. I'll build one error, set its RetryAfter from the connection's response header, hand it to ErrorHook, and throw that same object. The exception type gains the field, and the test server's fault injection needs a RetryAfter option so tests can send the header.

Tests should pin down several things. A shortened time-out set through main makes a slow request on the extra client time out. After switching main to a custom maker, both clients call the maker, each under its own name, and the request succeeds with the restored time-out. Turning the certificate check off and back on through main is honoured by the extra client against an expired certificate. An error answer carrying Retry-After exposes the header unchanged.